The picture store and the Qt image reader and printer live in the ui layer under vun::ui, although they have nothing to do with widgets. The picture store belongs with picture handling, and the printer with printing, in the plain vun namespace. Code that only needs to load pictures or print should not have to reach into the UI. The tests and benchmarks need to keep building against the new locations.

The window test includes "ui/bildvorrat.h" and looks up the store with findChild<ui::Bildvorrat*>() in its vorrat helper. I am moving the store out of the ui layer to pictures/bildvorrat.h and into the plain vun namespace. That means the include has to change, and so does the qualified name in vorrat. I drop the ui:: qualifier because the test probably already sits in, or uses, namespace vun. The bench file has the same vorrat helper and also needs QtDrucker and QtBildleser from their new homes. Headers that forward-declare Bildvorrat have to move the declaration from vun::ui to vun. If I miss one, it declares a second, unrelated class.

This is only a rename, so behaviour does not change. findChild still has to find the same object under its new type name, and it returns null if the type does not match. Because vorrat dereferences that pointer without a check, a mismatch would crash rather than fail cleanly. That is the thing the existing window tests should pin down: they need to keep finding the store.